Today the File menu offers only Save As, so every save asks for a file name again. Add a plain File->Save (Ctrl+S) that writes back to the last-saved file in its format, asking for a name only the first time. Also offer a work format (.ora) that keeps the photo, colouring and marks, so work can be resumed another day. JPG/PNG should keep holding the coloured photo with its metadata. Painting should not block while a file is written.

Right now MainWindow has a private saveAs() helper that returns true when the file was written, and it is wired only to on_actionSave_As_triggered. Nothing remembers the last target file. Nothing covers a work format that keeps the marks. So I'm moving saving out of the window into a SaveController that MainWindow owns, held in a `saver` pointer beside recovery, fillRunner and tools. That controller probably tracks the current path and format, picks the writer, and runs the write off the GUI thread so painting continues. MainWindow keeps only the slots: a new on_actionSave_triggered next to the existing Save As slot, both delegating to the controller. I expose saveController() so tests and other code can reach it the same way they reach document().

Edge cases: the first Save, with no remembered file, has to fall back to the Save As dialog. A later Save As should change the remembered target. Saving as JPG or PNG must not be treated as keeping the marks. The open filter has to accept *.ora so work files can be reopened. The help page gains a paragraph describing Save, Save As and the formats, which raises the expected block count from 14 to 15. Tests should pin down that help text. They should also check that Save reuses the last path and format without a prompt.